When the agent delivers job results held on disk from an earlier run or attempt, it reads every spooled record into memory at once. It then keeps trying each one even after the control plane has failed on one for a reason other than a permanent refusal. A large spool costs memory, and a failing control plane makes the agent wait on every remaining record in turn. The pass should load records one at a time and stop at the first transient failure. Whatever is left stays on disk for a later pass.

Today DeliverPending calls PendingResults, which loads every held record before the loop starts. It then walks them. A record refused for good is discarded, a success is removed, and any other failure logs a warning and moves on with `continue`. That has two costs. A full spool sits in memory at once. And when the control plane, or the path to it, is down, each remaining record waits out its own failed request, though they will almost certainly fail the same way.

I'll switch the loop to PendingNames and call LoadPending for each name as its turn comes. The record is then dropped after use. A name whose record can't be loaded is skipped. Loading per record also gives a natural check point: ctx.Done() still comes first, before any read. On a non-permanent failure the pass now returns instead of continuing. The warning gains a "waiting" field, names->size() - i, which counts the failed record plus those after it. The count logged at the start now comes from the names. Permanent refusals still go through permanentlyRefused and are discarded without ending the pass. Skipping just the failed record and trying the rest would keep the old wasted waits, so I'm not doing that.

The delivery test needs reworking. With A through G spooled, D's 500 has to end the pass with waiting equal to 4. Only four reports should be sent, and D, E, F and G stay on disk. A later pass takes D, fails on E, and stops there with a count of 4. Poll tests that rely on spool and report behaviour probably need a look as well.